The desktop tests start the program in-process: they parse the command-line options and call the start-up routine on a MainWindow. That duplicates what running the real binary should show. The binary is what users launch and what the accessibility walk drives. The start-up should be checked only through the program binary tests and the accessibility walk, and the desktop test file should say where that coverage lives. Separately, several comments above tests and helpers in the GUI suites only repeat the test names, and they should go so the remaining comments carry information.

Right now the desktop test file has a plain TEST, DesktopStart.OptionsChangeTheMenusTheLanguageAndTheImage. It builds a temporary channel file with channel 7 at 145.50000 and runs two cases. The first has no arguments. The second passes "--language zh --advanced" and the file. Each case goes through DescribeOptions, ParseProgramOptions and StartProgram, then checks the window title, whether key_edit, Scan_edit, Message_edit and Language_Setup are visible, the presenter's messages, and the channel 7 cell. This is the only reason the file includes app/start_program.h.

The trouble is that the test reaches into the start-up from inside the GUI test process. It builds its own MainWindow and presenter, and it never touches the real argv or the real presenter. The program binary tests and the accessibility walk run the actual executable with these options, which is the path users take. So the in-process copy pins the same behaviour twice, and each change to the start-up means updating both places. I'll drop the in-process test and the start_program.h include. The header comment will name where the command-line start is covered: the program binary tests and the accessibility walk. That way a reader looking for the deleted test knows where to go. The other option is to keep the in-process test as a cheap smoke check, but it tests a wiring the binary does not use exactly. I would rather have one place to fix.

Before deleting, I need to confirm the binary-side tests really cover each point. That means the default title, the Chinese title with its odd double space and trailing space, the four hidden entries becoming visible with --advanced, the load message, and the loaded channel value. If any of these is missing there, it has to be added there first, or the deletion loses coverage. That still needs a look. AdvancedShowsTheHiddenEntriesInTheirPlaces stays in this file. It covers where the advanced entries sit in the menus, not how the command line turns them on.

The same reasoning applies to the language-switch test in the main window shell file. Its caption table includes the Setup window's "Communication Port Setup" and the CommWrite window's caption and Command_Write button. The accessibility walk finds the write window and the port dialog by those captions, so it already fails if they drift in either language. I'll drop those rows and extend the comment to say the walk covers them, next to its existing pointer to the desktop tests for the menus. The other rows stay, including the CommRead buttons.

The comment cleanup is mechanical. I'll delete comments that restate the test or helper name: above visibleItems, F1InTheMainWindowAndTheManualsKeys, EveryWindowHasItsSectionInBothManuals, the channel dialog and file-window helpers, the FM cell test, and ModalBoxes::field. Where a comment adds something the name lacks, I'll shorten it instead. "Wired as the program wires it" and "As opening in fixed mode does" stay.

No new test is needed in this file. What has to hold afterwards is that the suite still builds without the start_program.h include, and that the remaining tests do not depend on the removed helpers' types. The binary-side checks should pin the titles, the advanced entries, the load message and channel 7 for the two option sets that were dropped here.